Duplicate grouping of a big scan is slower than it should be. Without a progress callback, an array sorted by size is split in two and runs on only two cores. Groups with equal products (files × size) also come back in no defined order. Under a cap, which of those tied groups survive can depend on how the work happened to be split. I want the grouping to use the machine's cores, stay correct for unsorted or null-containing input, and rank ties by where their first file stands. That way the result is the same however the work is divided.

Today `BuildDuplicates` first checks `EqualSizesAdjacent`. If the array is sorted, there is no progress callback and n reaches `kParallelFiles`, it moves the midpoint past the run straddling it. It then groups the second half on one extra `std::thread` and merges the two `TGroupSelector`s. Unsorted input goes through a stable size order instead. Each run of equal sizes hashes its names, sorts every entry by (hash, position) and confirms matches by comparing names.

The ordering problem is in `TGroupSelector::Greater`, which compares only `Product`. The heap keeps the `cap` largest. When several groups tie at the boundary, which of them survive depends on the order they arrive, and that order depends on the split and on the merge. The final sort leaves ties unordered too. So the tests can only match groups by key and cannot check the order of equal products. Any change to the threading would silently change what a capped result holds.

I give every entry a total order: a larger product wins, and on equal products the smaller position of the group's first file wins. `Wants`, `Add`, `MergeFrom` and `Take` all use that `Better` comparison. Entries within a hash block are in position order, so `run[b].Pos` is the group's first file. With a total order, what a capped heap keeps no longer depends on the arrival order, so the split no longer matters.

With that in place I can split more finely. Two halves balance badly, because the runs of small sizes hold most of the work. Instead I cut the array into 64 slices, each starting at a run boundary. A helper skips back over nulls to the previous real file, then forward past every file of that size and past nulls. Threads, clamped to 1..8, take slices from an atomic counter, and each slice has its own selector. I also drop the separate `EqualSizesAdjacent` pass on this path. Each slice records whether its sizes went up or down and its first and last size. If, boundaries included, sizes went both ways, the array was not sorted after all. In that case I return false with the main selector untouched, and the caller falls back to the existing paths. Empty slices (bounds equal to n) record nothing and are skipped in that check. A pass with a progress callback stays single-threaded as before.

For speed, most names in a big run are unique, so sorting all of them is wasted work. For runs over 64 entries I count hashes in an open-addressed table with twice as many slots as entries, rounded to a power of two. The counts saturate at 2, and I erase the entries whose hash occurs once, keeping the rest in order. The table's vectors are reused from run to run. I also prefetch file records 16 ahead and names 8 ahead. `NameHash` takes a `string_view`, and sizes are read through a small accessor type (`TFilesAt` / `TFilesInOrder`) so each path reads size the same way.

Tests must pin the exact order. The reference groups get sorted by product, then by their first file's position in the input. They are then compared index by index against the output, for names, sizes, dates, colours and members. The big-input test should cover slices with runs crossing slice cuts. The header's promise of "no defined order" has to be replaced by the new ranking rule.